The channel "set field" and "fill" dialogs do not use the font of the selected language, unlike the other windows of the program. When the interface language needs its own font, these two dialogs render wrongly or look inconsistent. They should take on the language's font like every other window.

Both dialog constructors, ChannelSetFieldDialog and ChannelFillDialog, build their layout and call AddOkCancel with the LanguageText. They never apply the language's font to the form. The comment I mean to leave says every window of the program has the language's font, so I will use LocaliseForm(this, text) here. The alternative is to set fonts widget by widget, and that would drift from the rest of the program.

The call has to come after every child widget exists, including the OK and Cancel buttons. A font set on the form probably reaches children through Qt's inheritance either way, but whatever else LocaliseForm does may only touch widgets that already exist. In ChannelSetFieldDialog I place it before the toneTypeChosen and signallingChosen calls, so any widgets they show or adjust already carry the font. In ChannelFillDialog it goes last in the constructor. A test would open each dialog under a language with its own font and check that the labels and buttons use it.